When a command that writes to standard output (the dump listing, or commands such as export) cannot finish writing because the disk is full or the pipe has closed, the tool still exits 0 with truncated output. It should report the failure on stderr and exit non-zero, so that scripts never accept a half-written file as success.

At the moment `main` returns whatever `dumpCommand` or the command picked in the name/function-pointer loop (which includes `export`) returns. Standard output is buffered, so a write that fails on a full disk or a closed pipe often only shows up when the buffer is flushed at exit. By then the exit code is already decided. Nothing checks `ferror(stdout)` either. The result is exit 0 with half the output. I'll wrap those returns in a small helper. When the command reported success, it flushes stdout and tests `ferror`. If either shows a problem, it prints an Italian message through `printErr`, matching the existing messages, and returns 1. A non-zero code passes through unchanged, because the command has already said what went wrong.

I'm putting the check at the command returns in `main` instead of inside each writer. That covers the dump and loop commands' printing paths without adding error checks to each `printf` or JSON line. `kUsageError` still goes to `usage()`, and `check` is left alone. On a closed pipe, SIGPIPE may kill the process before the check runs, so this mainly covers ENOSPC-style errors. A test should redirect `dump` to a full device such as /dev/full and expect exit 1 and the message on stderr.